Converting a long note to Markdown is slower than it should be, even when the note has no links and no pictures. Plain prose pays for link recognition one word at a time, and every formatting run pays for a character-by-character search for pictures that most notes never contain. Copying long ASCII stretches into the UTF-8 output is also slower than it needs to be. Export and copy-as-Markdown should scale cheaply with note length. The output must stay byte-for-byte the same: the same links recognised at the same positions, and pictures still splitting runs where they did.

There are two hot paths in this conversion. In AppendTextMarkdown, the loop walks the range in alternating spans, a run of link-space characters and then a run of everything else. For each non-space word it tracks whether it has seen a '.', ':' or '@', and only then asks the recognizer. So the recognizer already runs only on candidate words. The cost is the per-word bookkeeping: two nested loops and a branch on every character, plus a flag update on every non-space character, even in text with no candidates at all. In Tokens, each token's end is clipped by a loop that compares every character against kObjectChar and calls rt_.PictureAt. That happens twice, once for the first run and again for each monospace run merged into a code span.

For the link loop, I want to scan straight ahead for the next character that could make a link. Only when I find one do I widen it into its word: backwards to the previous link space, but never before pos, and forwards to the next link space or to. The candidate test becomes a small lambda, mayMakeLink. If the scan reaches to, I can leave the loop, because no later word can be a link, and the trailing flush still runs after the loop. A word with several candidate characters is handled once, because pos jumps to the word's end. I still need to check one assumption: IsLinkSpace must be false for '.', ':' and '@'. The word-splitting in the old loop relied on that too. If it held, the word that gets recognised, its start, and therefore the flush and plainFrom offsets, all match the old behaviour. Bounding the backward walk at pos also matches it. After a word, pos sits on a link space or at to. At the very start it equals from, which was also a word boundary before.

For pictures, the simplest gain is to skip the search entirely when rt_.Pictures() is empty, which covers most notes. A linear scan with an early return is fine otherwise. I'll put that in a small helper, BeforePicture, so both call sites share it and can't drift apart. The first caller keeps its `std::max(end, pos + 1)` guard, and the search still starts at pos + 1, so a picture at pos itself still forms its own token as before. I considered keeping a sorted picture index and binary searching it. That is more machinery than the common case needs, and I'd first have to look at what Pictures() returns and how it is ordered.

In the UTF-16 to UTF-8 helper, the ASCII fast path copies through operator[] on the std::string. Copying through raw char and char16_t pointers should let the compiler vectorise the narrowing loop. The logic stays the same: resize once, then fill n bytes.

Edge cases to keep in mind: a range that starts mid-word, since from may not be at a word boundary, which the pos bound covers. A candidate character as the last character before to. A range with no candidates at all, which must still flush everything as escaped plain text. A recognised link whose linkStart is not zero, such as a word with leading punctuation, where flush must use start plus linkStart and not the scan position.

Tests should compare output against the current behaviour. They should cover: long plain paragraphs; URLs, emails and "host:port"-like words at the start, middle and end of a range, and next to spaces; words with several dots; a range beginning inside a word; notes with a picture inside a normal run and inside a merged monospace run; and non-ASCII text mixed with long ASCII stretches for the UTF-8 copy.